The link-failure tests only cover robots that answer with statuses that do not decode, or that answer only with pongs. They miss a nastier case. A robot stops reading the link's requests but goes on sending its last good status over and over. The traffic looks alive, yet the robot hears nothing we say. The link should treat this as silence and end the connection with a timeout error. It should do so both during its own asynchronous exchange and while the engine drives the exchanges itself. If stale statuses are mixed with ones that do not decode, the link should report a communication error. These cases need test coverage.

Right now `AnswersWithoutAGoodStatusEndTheConnection` runs two cases. The fake robot either answers every request with a status that does not decode, where I expect "error 8", or answers with pongs only, where I expect "error 6". In each case I connect, wait for the event within `link.timeout()` plus a safety margin, and check that the link is down and the analog input reads zero. The robot that keeps talking while hearing nothing is untested. Its statuses decode fine and keep arriving, so a link that only watches for incoming bytes would think it is healthy.

The fake robot side is being extended with a `StopsReading` behaviour and a `StopsReadingMixingUndecodable` behaviour. With `StopsReading`, the robot answers its first few requests properly, then stops reading and re-sends the status for the last sequence it answered, every 20 ms. The mixing variant also sends an undecodable status between those repeats. In this file I add three rows to the table. The first is `StopsReading` under the link's own async loop, expecting "error 6", because a status that answers no new request is no answer. The second is the same robot while the engine drives the exchanges, also expecting "error 6". The third is the mixing variant, expecting "error 8". I think the decode failure should win in that case, so the user learns the robot is sending garbage rather than just going quiet. I rename the test to say "fresh status", since freshness is now the point.

For the engine-driven case I need something that behaves like the engine. I add a small RAII helper that starts a thread after `stopAsyncCommunication()`. Each cycle it calls `addVelocity` on three motors and `receiveIoStatus(true)`, then sleeps 20 ms. It loops until it is told to stop or `isConnected()` goes false. A flag on the case row decides whether to start it. I prefer this helper over copying the loop into the test body. Its destructor sets the done flag and joins the thread, so every exit path cleans up.

Ordering matters at teardown. I reset the engine helper after waiting for the event and before checking `isConnected()` or calling `close()`, so no exchange thread is touching the link while it is closed. If the event never arrives, the thread may still be running. The reset still stops it through the flag. The loop's bound is one sleep plus one `receiveIoStatus` call, which is probably short, though I should check how long that call can block.

Together the tests should pin down four things. Repeated stale statuses count as silence. This holds under the engine's exchange pattern as well as the async one. An undecodable status among stale ones yields the communication error. After any of these the link reports disconnected with its inputs cleared. Whether the link itself needs changes to detect stale sequences still needs a look in its implementation.